Formatting a parameter value fills the host's text buffer out to its full capacity even when the text is short, and renaming a program pads its name buffer the same way. Only the text and its terminator should be written, still truncated to capacity.

Today formatParameterValue builds the text in a scratch buffer and copies it with strncpy bounded by kParameterTextCapacity - 1, then sets the byte at kParameterTextCapacity - 1 to the terminator. strncpy zero-pads to the bound, so every call writes kParameterTextCapacity bytes, however short the text is. The comment there already says the host's buffer size is unknown, so touching bytes past the actual string is what I want to stop. I will take the string length, clamp it with std::min to kParameterTextCapacity - 1, memcpy that many bytes, and terminate at that length. That needs <algorithm>. Truncation of long text stays as before.

InstrumentProgram::rename copies into name with strncpy bounded by kProgramNameSize - 1 and has the same padding pattern, so I will change it to match. There I will count the length up to the bound instead of calling strlen, so it never reads past kProgramNameSize - 1 characters of the caller's text. A test should fill the output buffer with a sentinel byte, format a short value, and check that the text and terminator are correct and every byte after them is still the sentinel. It should also check that an over-long value ends at kParameterTextCapacity - 1 with a terminator. Rename needs the same two checks.